The movement card screen (the primanota entries) has no way to issue a receipt for an incoming movement. Today the user has to produce it some other way, and there is no quick path to reprint a receipt that has already been issued. The toolbar should get a "Ricevuta" button. It should issue the receipt for the current incoming movement, or print a duplicate if one was already issued. Like the other commands, it needs a tooltip explaining this.

This file declares the movement card's toolbar as a fixed-size constexpr array, kToolButtons, with 14 entries. It also has a parallel kHints array of 26 hint specs keyed by command name. The screen class wires each command by name with onClick in finishCard. There is no receipt command yet, so the screen has nothing to hook a receipt action onto. I am adding a receipt action, giveReceipt, which is wired as "cmdRicevuta" in MovementCardScreen::finishCard. That wiring only does anything if a toolbar button with that exact name exists.

I'll put the new entry right after cmdStampa, since both are printing actions. That keeps it before cmdPrimo, which carries the extra spacing argument of 20 that starts the navigation group. Placing it there keeps the receipt button with the document actions and leaves the navigation cluster untouched. The icon is btn-ricevuta.svg and the label is "Ricevuta", matching the style of the other entries. Because std::array sizes are explicit, both counts must go up: 14 to 15 and 26 to 27. The hint goes next to cmdStampa's as well. It says the button issues the receipt for an incoming movement, or reprints a duplicate if one was already issued.

The SVG asset has to exist in the resources, and that still needs a check. The member card gets a parallel "Rinnova" button whose hint also mentions issuing a receipt, so the two flows should stay consistent. A test should confirm that the button named cmdRicevuta is created, that clicking it reaches giveReceipt, and that its tooltip text is attached.